Finding the primary minimum fails when the light curve is given as differences from a reference star rather than as positive flux. For example, the values may sit around a negative level, or near zero. The search assumes the baseline is positive and measures the light lost as a share of it. That breaks when the baseline is at or below zero. Such differential photometry is common input, so the epoch should be found just as reliably for it.

Inside deepest_dip, the window_at lambda computes the light lost at each point as 1 − value/base, where base is the fitted sloping baseline at that offset. The derivative terms follow from this. by_c uses value/base² times the baseline terms, and spread uses (w d / base)². This is fine for normalised flux near 1. For differences from a reference, though, base can be negative or close to zero. Then the ratio flips sign or blows up, so the moment and lost sums point the wrong way and the centre is probably misplaced. I keep the fractional form when the baseline at the window centre, line.at(0.0), is above zero. Otherwise I use the plain difference base − value with a unit scale. Per point, I also fall back to the plain difference if base itself is not positive. by_c then becomes value·per² for a share and the bare term otherwise. spread uses per in place of 1/base. I decide the share once per window from the centre rather than per point. That way a window near the zero crossing mixes the two definitions of lost light only at points whose base is not positive.

The test PrimaryMinimumOnASlopingBaseline should gain a case where every flux is shifted by −2.0, with no harmonic. The existing harmonic cases stay at zero offset. The trace message includes the offset, and the found epoch must still land near the truth.